The game's window traffic still uses Windows-style numbered messages. Each one carries a window handle, though there is only ever one window, and two untyped words, wParam and lParam, whose meaning shifts with the message. A timer's slept-tick count, a key's source and a packed pen position all hide in the same fields. Callers have to know those conventions, and pad and loop functions take a window argument that means nothing. I want each kind of event to say plainly what it carries, with no window argument, and with the queue, timer, loop and pad behaviour unchanged.

Today everything flows as a Message of window, message, wParam and lParam. The tests build them as Message{1, MSG_KEYDOWN, VK_DOWN, 0}, and the meaning of the two words depends on the message. For MSG_TIMER, wParam is the timer id and lParam is how many ticks were slept through. For a key, wParam is the virtual key and lParam is its source, KEY_FROM_PAD or another. For pen messages the position is packed into lParam. LoopLook takes a window number. So do PadButtonChange, PadStickChange and PadRemoved, only to stamp it into each message they produce, and one pad test checks out[0].window just to see that the stamp is 1. The dialog tests even pin that "the low 16 bits count" of a command, which is Win32 packing the game never needs.

The cause is simply that the interface was shaped after a window procedure. With one window and backends on SDL2, Emscripten and a headless one, none of that shape earns its keep. I am replacing it with a small event record: a kind from an enum (EVENT_KEY_DOWN, EVENT_TIMER, EVENT_PEN_MOVE, EVENT_CLOSE and so on) plus named fields such as key, source, timer, slept, finger, x, y, command, state and shown. Small constructors build the common shapes: KeyEvent, PenEvent, TimerEvent, CommandEvent, and MakeEvent for kinds with no payload. I considered keeping Message and adding accessor helpers over wParam and lParam. That would keep the packing and the window field alive and only hide them, so I am not doing it. I am dropping the window parameter outright rather than defaulting it.

The behaviour under the names must not move. The queue still keeps QueueKeptForTheGame slots back from input and still loses no key and no close. Under a burst it still only merges pen moves. It still wraps round its end, and the quit stays posted. The timers still report the earliest due first and cap idle ticks at MaxTicksAtOnce - 1. A sleeping timer still wakes for the tick after those it skips. LoopLook still hands slept ticks out before queued input, and lets a repaint through while they sleep. Pad keys still come up only when the last controller holding them lets go, and removal still releases everything held. The stick's press and release hysteresis is unchanged too.

Some edge cases change shape. The burst test posted moves with wParam 1u and lParam i. Now each move is a pen-move for finger 0 at (i, i), so the merge logic should compare by kind, not by the old packed value. The last-key tracker becomes an EventKind rather than a uint32_t. The pad output array size is renamed to PadMaxEvents. The removal test keeps its count of two and its order, VK_LEFT then VK_SPACE, but the window assertion goes, since there is nothing left to check.

Much else has to follow: the platform header's enum, every backend's translation of native input, the dispatch call (PlatformDispatchEvent), the dialog procedures, which now take the dialog and an event instead of four arguments, and the headless modal queue. The replay test's Send helper also needs updating. Any place still decoding with PackPosition probably needs a look.

In these tests I rename the suite from MessageQueue to EventQueue. I read slept, timer, kind, key and source by name wherever wParam and lParam stood, and keep every count and time exactly as before. That way the tests show that the retyping changed names and nothing else: the same slept counts of 3, 2, 99, 1 and 0, and the same waits of 30, 40, 280, 69, 65 and 50.